The disk cache mishandles the bodies it holds back while it scans them for a member's secrets. When one address is loaded twice at once and one load fails, the cache frees whichever held body comes first for that address, possibly one another load is still writing into. Bodies whose load simply goes away are never freed. Large bodies spill into a folder of our own rather than the toolkit's entry. A failed load also wipes the older copy of the page. Each load's body should live and end with that load, and a failed load should leave the disk as it was.

Today `prepare` makes a `HeldBody` for text bodies, parents it to the cache and appends it to `m_held`. It passes the body a folder under `cacheDirectory()` named by `kPreparedFolder`, where anything past the memory limit goes into a temporary file. In `store`, a body that holds a secret or does not finish as `Kept` is refused, which drops any older copy of the page. A kept body then opens a fresh toolkit entry through `QNetworkDiskCache::prepare`, copies itself in and inserts it. `remove(url)` deletes the first held body with that address and returns true. Only when none is held does it fall through to the toolkit.

That `remove` is the core fault. The access manager gives up an entry by address alone, so with two loads of one address the body deleted may belong to the load that is still writing. The failing load's own body stays behind. Nothing frees a body whose reply just goes away either, so such bodies stay in `m_held`. And a load that fails counts as not kept, so `store` refuses the address and wipes a good page already on disk.

I want each body tied to its load instead. The toolkit's replies connect to the device's `aboutToClose` and forget the device there. `HeldBody` can use `connectNotify` and `disconnectNotify` to tell when its writer has gone, and send a signal that `forget` answers by removing and deleting the body. `remove` then only asks every body held for the address to give up. It frees none, because another load may still write into its own. It returns true if any was held, and otherwise lets the toolkit remove the address. In `store`, a `GivenUp` verdict returns early and leaves the page alone. Only `HoldsSecret` and the other failures call `refuse`.

For the large case I drop the private folder. The body opens a real toolkit entry only once it outgrows memory, through an opener closure that calls `QNetworkDiskCache::prepare(metaData)`. `store` then inserts what `takeEntry` hands back. Dropping an unfinished entry is awkward, because the toolkit removes a prepared entry by address, taking the first it finds. So `dropEntry` keeps calling the base `remove` until a `QPointer` to our entry goes null, or until `remove` reports nothing left. Another load's entry dropped on the way is left without one, as the toolkit would leave it. That load's body then simply has no entry.

A destructor is needed too. Held bodies must be deleted while the base cache is still whole, so their entries are dropped through it. I copy `m_held` and clear it before `qDeleteAll`, so `forget` cannot touch the list mid-delete. I also expose `getJudgement()`, a digest of the refusing and sweep code from a generated header. A sweep by another judgement may have left what this one refuses. The header comment for `prepare` and `remove` needs updating to match.

Tests should pin down several things. One address loaded twice, with one load failing, must keep the other load's page intact. A held body must end with its load, without leaking. The cache folder must hold no open files once loads end, which `/proc/self/fd` can show where it exists. A login partway through a large load must keep the new secrets out of what gets stored. The large bodies need the service to pause partway, and the requests should ask for identity encoding so the pause is not swallowed by compression.